The demo feed's HTML pages come over the loopback, but when a client advertises brotli support, the server compresses them first. On a local connection this costs much more CPU time than it saves in transfer. Pages should go out uncompressed, whatever encodings the client offers.

Right now the GET handler for every path calls page(request.path) and passes the text to response.set_content as text/html. httplib treats content set that way as something it may compress. When a client sends Accept-Encoding with br, the server runs brotli on every page. That is wasted work on the loopback. I could try turning compression off for the whole server, but that depends on build flags or settings outside this handler. Content from a content provider of known length is sent as it is, so I serve pages that way. I move the string into a shared_ptr so the lambda owns it for as long as the provider needs it, and I write body->data() + offset for length bytes.

The 404 branch can stay on set_content, because that text is tiny. I also need to include memory for make_shared. A test should request a page with Accept-Encoding: br and check three things: there is no Content-Encoding header, Content-Length equals the page size, and the body is byte-for-byte the same as page() returns. Pages that are empty or large deserve a check too.